When learning is switched on, records from the learning file are written straight into the transposition table, score included. A mate score in that file is never checked, because the file can be edited by anyone. The engine then reports a mate it never found and may play a poor move on the file's say-so. A claimed mate should be shown or played only if the search proves it. A record with an ordinary score should still load as it does today.

Today learn_load reads every record that is not all zero, decodes it, and copies lock, depth, score, flags and move into the slot for that side and key. It then sets age to LEARNED_AGE. A record with depth 100, an exact flag and a score beyond MATE_BOUND looks to the search like a proven, very deep result. It can end the search at once, show "score mate", and make the engine play whatever move the record names. The root problem is that the file is trusted as much as the search's own results.

I'll move the slot write into a small helper. That helper keeps lock, move and age in every case. When the score is above MATE_BOUND or below -MATE_BOUND, it stores depth 0, score 0 and flags 0, so the move remains only as a first try. Dropping the record altogether would also work, but it throws away a move ordering hint that costs nothing. The bound is strict: a score exactly at MATE_BOUND is not treated as mate. The test that loads 9000 and expects the score and depth to stay probably assumes MATE_BOUND is 9000, and I should confirm that. The existing round-trip test stored 9990, so it has to use a non-mate score. New tests should pin the stripped fields for mate scores of both signs. An end-to-end test should check that a forged mate neither appears as "score mate" nor makes a poor forged move the bestmove.